The instrument link layer does more than manage the link. Besides opening and closing the serial port and running the comms thread, it preps the instrument's register values, sends the connect transfer, pops up a warning dialog, and drives the connection picture and status text. It also reads the COM port number from shell state. Because of this, the link cannot be built or tested without the UI, the sweep code and the shell. Narrow it to the port, the comms thread and the link state, and let callers decide what happens after an open attempt.

At present `openInstrumentLink` does several jobs. It cleans up a stale link, starts the comms thread and opens the port, with the port name coming from `instrumentPortName` and so from `shell.comPortNumber`. It then stores `linkConnected`, sets `connectInitPending`, fills `instrumentValues`, calls `sendRegisterImage` and writes " OK" into `commsStatusText`. On failure it calls `showMessage`. Finally it forces an indicator redraw through `indicatorShownState = 99`. The same header also holds `toggleInstrumentLink`, which resets `sweepControl.sweepState`, and `refreshConnectionIndicator` and `checkForLostLink`, which draw to controls 61 and 62. That explains the includes of app/, sweep/ and ui/platform.

I plan to make the open take the port name as a parameter and return what happened. It returns Opened when the port is open, `linkConnected` is 1 and the thread is running. It returns PortFailed when the port would not open, and CleanedUp when an existing link or its remains were closed instead. With that result, the caller in the sweep layer can send the connect transfer, set the status text and show the warning. I am not adding a callback or a UI hook to the link layer, because a return value keeps the dependency pointing one way. On failure the link itself only logs through `logFailure`, including `serialPortLastError()`. The toggle, the indicator, the lost-link check and the `indicatorShownState` field all leave this header. I am adding `instrumentLinkConnected()` so that callers such as `startRun` stop reading the atomic directly.

The callers need updating. The benchmark now sets `systemSettings.comPortNumber` and calls `connectInstrument`, and `comPortNumber` moves into system settings. The failure path still starts the comms thread, which then idles, so the next call sees `commsThreadIsRunning()` and only cleans up. Tests should cover each of the three outcomes: PortFailed leaving `linkConnected` at 0, the cleanup-then-connect sequence, and the fact that the link itself sends nothing.